The key-press benchmark no longer builds now that the cue-player enum, the effects port header and the project namespace have been reorganised across the codebase. It needs to compile and run against the current interfaces so engine performance can still be measured.

The benchmark includes the effects port from its old location under flow/ and refers to Effects, Media and Media::MediaWrong without any namespace. Elsewhere the code now lives in namespace calventa. The port header sits under core/ports, and the enum is Player with values like Wrong, Right, Page and Voice. So SilentEffects no longer overrides anything and the file fails to build. I point the include at core/ports/effects.h, add using namespace calventa at file scope the way the other tests do, and switch the openCue and playCue signatures to Player. The wrong-cue counter then compares against Player::Wrong.

While I'm here, I rename the structured binding from pensum to exercise to match the gapExercises vocabulary. That is purely cosmetic. walker.open still takes the chapter and the second element unchanged. The benchmark's counting logic and the timing pauses stay as they are, so its results remain comparable. I should also check that coursewalker.h itself is updated for the new names.